Downloads overlap only one entry's disk write with the next entry's fetch, so a slow disk stalls the run after every file. Several entries should be fetched while earlier files are still being written, and per-entry results must still be reported in list order.

Today DownloadFiles keeps at most one Pending entry. After starting entry N it reports entry N-1, so only one write overlaps one request. I want a bounded queue instead, a deque holding up to kInFlight pending entries. Once a push makes the queue larger than that, I report from the front. When Start fails outright (ticket 0), I drain the whole queue first so that the failure still comes after everything before it. At the end I flush whatever remains. I choose a fixed cap rather than letting the queue grow without limit. The writer's buffers probably bound memory already, but a cap also keeps results from running too far behind EntryStarted.

The observer header's contract also needs updating. It now says an entry's EntryFailed can come after several later entries' EntryStarted, not just the next one, and that results still arrive in list order. A test should pin down that ordering. It should also check that an outright failure comes out only after the earlier pending entries have been reported, and that a run reports every entry before RunEnded.